A CSV written by the command-line download for the PON or XG-PON family carries no class check. The window's exports add the class, verdict and margin for each reading. The CLI CSV should carry the same columns, judged against the class for that technology chosen in settings.ini. Other families stay as they are.

Today the CSV columns for the class check are built only in the window's export path, in writeCsv. There a lambda runs content.classCheck on each reading and gives the class name, verdict word and margin. The CLI has no such columns, so its PON files lose the check. To share this, I am moving the reading-to-fields step into PonClassCheck, as csvHeader and csvFields, and the reading-to-PowerInfo step into PonClassCheck::powerInfoOf. The export and the CLI then produce identical columns and cannot drift apart.

In Families I am adding csvColumns(name). It maps the family name to a technology through PonClassCheck::technologyOf. For families without one it returns empty columns. Otherwise it builds the check from configuration for that technology and captures it by value, because unlike the export there is no long-lived content to reference. The index bound check stays.

A test should download an XG-PON family with both classes set and compare each row's last three fields with csvFields. It should also confirm that GPON wavelengths such as 1490 get no verdict, while 1270, 1577 and 1550 do.